Today, running xcomp with execution turned on only executes the translated units, file by file, possibly in parallel. It does not behave like a real deployment. Plain SQL statements do not run in script order. WHENEVER SQLERROR and EXIT/QUIT have no effect. Nothing tells the user at the end what ran, what failed or what was skipped, and the exit status does not reflect the run. We want an --execute run to act as an ordered deployment: every item runs in file order on its own connection, the script's error handling is respected, and a summary is given at the end (JSON when JSON output is requested).

Right now main picks a worker count from options.jobs and the number of inputs. It calls translateFile(input, options.translate) either in a loop or across threads, and returns whatever status finish accumulated. When options.translate.compile.execute.enabled is set, nothing changes in that flow. Order across files and items is lost once workers is above one, and no single connection or run state spans the files.

I'll create a Deployment object in main when execution is enabled and force options.jobs to 1, so that the serial loop is always the one taken. I'll pass a pointer to it into translateFile through a new defaulted parameter, so other callers stay untouched. I prefer this to threading state through the worker queue, because a deployment is inherently sequential: WHENEVER SQLERROR and EXIT carry from item to item, and after a stop the later files are only counted as skipped.

The connection is opened before inputs are expanded. If it fails, I print the error and, in JSON mode, still emit a summary with status 1 so consumers get a well-formed record. I also close the output file before returning. After the loop, exitStatus folds the run's outcome into status. The summary goes to out as JSON, or to stderr as text after flushing out so the two streams don't interleave.

Tests should pin down a few things: file order holds even when jobs is requested greater than 1; a connect failure gives exit 1 plus the JSON summary; and the exit status follows an EXIT inside the script.